The five-second wait for an archive file locked by another program is written as a bare 5000 in the archive's open default, the archive dialog and the command-line helper, so these can drift apart. One shared value is wanted, and the note on the schema version should describe upgrades correctly.

Today `Archive::open` defaults `busyMs` to 5000. The dialog's `lockWaitMs_` and `zarnctl::openArchive` each repeat that literal. Nothing ties the three together, so changing one leaves the others waiting a different time. I'll give `Archive` a public `DefaultBusyMs` constant of 5000, use it as the default argument, and have both callers name it. A free constant in the namespace would also work. Keeping it next to `SchemaVersion` puts it with the class whose open it governs.

The comment on `SchemaVersion` says an older archive is upgraded "when opened for writing". That disagrees with `open`'s own note that it brings the schema up to date on every open. I'll reword it: any command upgrades, and a read-only file is refused with the reason. I still need to check the upgrade path against that wording. Behaviour shouldn't change, so a test only needs to pin the wait at 5000 ms.